Picture conversion has no test for running out of disk space. When the disk fills partway through writing the output, the user should see exactly one error box. The user's existing file must stay untouched, and no partial or temporary file may be left behind. The tests need a way to make a real write fail as it would on a full disk.

The shared test helpers can already save and restore signal actions for a set of signal numbers. They have nothing that makes a write fail partway through. Filling a real disk isn't practical in a test, and mocking the file layer would skip the exact code we want to check. Lowering RLIMIT_FSIZE for the process gets us close: any write past the limit fails with EFBIG, much like ENOSPC. The catch is that such a write also raises SIGXFSZ, which terminates the process by default, so I ignore it while the limit is in force.

I'll write a scoped guard. It takes the byte limit and sets SIGXFSZ to SIG_IGN, keeping the old action. It reads the current rlimit, lowers only rlim_cur, and restores both the limit and the signal action in its destructor. I'll delete copying so the restore cannot run twice. The limit applies to the whole process, so tests must keep the guard's scope tight around the conversion. One use is a std::optional emplaced only for the rows where the disk is full. The tests should check that after the failure the box texts are exactly as expected, the old output is unchanged and the folder listing is the same as before.